The administrator's dashboard has a "protocols in review" list. It should show only protocols that are actually in review. Once the item that holds a protocol is moved to the recycle bin, its protocol should drop out of that list after a refresh, the same way the item leaves the tree. Otherwise the dashboard asks administrators to review work that someone has thrown away. The existing dashboard journey test never covers this case. It should be extended: send a protocol to review, delete its item to the bin through the interface, refresh, and expect the list to be empty.

The dashboard journey currently takes the first draft from LabEntries by ID, sets it to vsInReview directly in the database, clicks btnRefresh, and checks that the Protocols list holds exactly that ID. It never looks at the item behind the protocol. So nothing ensures that the dashboard's review query respects Items.IsDeleted. The query probably selects from LabEntries by ValidationStatus alone, but I still need to check it, and whichever part feeds TDashboardList::Protocols should filter out deleted items if it doesn't already.

To test this, I want the deletion to happen the way a user does it, not through an UPDATE on IsDeleted. That way the test also covers whatever the delete path does to the item and its entries. This changes which protocol I pick. The first draft by ID may sit on an item that is already deleted, or on a signed item, which can probably not be deleted at all. It may also be a note (ptNote), which probably is not treated as a reviewable protocol. So the selection joins Items and requires e.ValidationStatus = vsDraft, e.ProtocolType <> ptNote, i.IsDeleted = 0, and no row in Signatures for the item. The review journey in the other test selects unsigned, undeleted, non-note protocols in the same way, so the two stay consistent.

The first assertion, that the list equals exactly this protocol, stays. The list is read twice, so I turn the loop that collects row IDs into a small review lambda instead of duplicating it.

For the deletion, I read the item's ID, Title, ProjectID and FolderID from the protocol's ItemID and assert that four columns came back. I navigate there with journey::ShowPlace, select the row by title, and queue ExpectAsk on "recycle bin" answered Yes. Then I press Delete on the item view. Before going back to the dashboard, I assert that Items.IsDeleted is 1 for that ID. If the UI deletion silently fails, the failure then points at the deletion and not at the dashboard, which would otherwise look like it passes or fails for the wrong reason.

One edge case: FindRow matches on title. If another item in the same folder shares the title, I could delete the wrong row. The IsDeleted check on the exact ID catches that. Going back to the dashboard, I click btnHome again, wait up to 5000 ms for it to be visible as the earlier step does, and refresh before reading. The list may not update on its own, and the test should not depend on timing.

The test should pin down two things. Before deletion, the Protocols list is exactly the one protocol. After the item is in the bin and the dashboard is refreshed, the list is empty, with a message saying that a protocol of an item in the recycle bin is listed. The comment above the test should also say that no protocol of a binned item appears.